Writing a key file still depends on the scene generator's flight planning code, which lives under the scenegen tool. Import and fly's recordings need to write the same key file format. Writing should sit next to the key file reader, so any tool can produce a key file without pulling in terrain and flight planning.

Right now FormatKeyFile and the FlightPlan struct live with PlanFlight in the scenegen flight code. The format is the one KeyFileReader reads: two map names, the key count, the interval, then one line of five whole numbers per key. So writing belongs next to the reader. I'm moving FlightPlan into the key file header, with a note on its camera units, and declaring FormatKeyFile there. The body moves unchanged, along with the cinttypes include it needs for the PRId64 formatting. The flight code drops that include.

The callers, the scene generator and the importer, now include the flight_plan header, and that header must still reach the key file header. A round-trip test should check that FormatKeyFile output, read back through KeyFileReader, gives the same names, count, interval and keys, including negative values and large 64-bit values.